The frame-handling code calls std::min without including the header that declares it, so it may stop compiling on other toolchains. A long condition line is also hard to read. The comment on aheadBlockId_ wrongly says it tracks only backward jumps.

In handleFrame, std::min narrows skipped against framesSkipped(aheadBlockId_, id, limit, reused), but <algorithm> is never included. The build probably gets it through another standard header, and I don't want to depend on that. I'll add the include next to <chrono> and the others, in alphabetical order. The jumped expression is one long line that combines two cases. The first is !blockIdComesAfter(id, lastBlockId_). The second is a reused frame with skipped == 0 that still moved more than one step by blockIdSteps. I'll break the line before the || so each case reads on its own line. The logic stays exactly the same.

That second case is a forward move. When it fires, aheadBlockId_ still takes lastBlockId_ if it is zero. So the header comment "last id before a jump back" is too narrow, and I'll shorten it to "before a jump". There is no change in behaviour, so no new test is needed. The existing jump and skip tests should pass unchanged.